Evaluating a formula that uses seq( or the sequence-sum function currently gives System ERROR, the "waiting" result, because neither is implemented yet. Both should work in whole formulas. seq( should yield a list, for example the squares of 1 through 5. The sum should yield a number, and a closing bracket left off at the end of the formula should be accepted. Calls with too few arguments should give a proper error. These are common calculator functions.

Right now EvalSigma and EvalSeq are stubs that ignore their arguments and return Waiting(result), which is why they show up as System ERROR. The two functions take the same arguments: an expression, a variable, a start, an end and a step. The only difference is whether the generated values are gathered into a list or added up into one value. So I'll route both to a single helper, EvalSeqArguments, declared in eval/eval_lists.h, and pass it a flag: 1 for the sum and 0 for seq(. That way the argument parsing, the variable binding and the stepping loop live in one place, which fits better than writing two near-identical bodies here. This file only has to include the header and forward its arguments.

The tests need to cover several things. seq( of X squared from 1 to 5 should give {1,4,9,16,25}. A step that lands exactly on the end value should work, as in 1 to 9 by 4 with a list-plus-scalar giving {2,6,10}. The sum from 1 to 10 should be 55. The sum should combine with implied multiplication and a fraction body, where 2 times the sum of 1/X over 1 to 2 gives 3. A missing close bracket at the end of the formula should still evaluate. A call with too few arguments should give E2 rather than a made-up value. Whether a decreasing or zero step needs special handling is probably decided inside the helper, and I still need to check that.